The web-page exception dialog ends with IDOK whenever "OK" is pressed. It does so even when the URL field is empty or holds only "http://", and even when writing an exception fails. The caller then believes something was saved. The dialog should report cancel when nothing was written. When a write is refused, it should stay open with the URL and marks kept.

Right now CExceptionConfigDlg::OnOK calls rules_.Apply on the URL text if the edit control exists, ignores what Apply returns, and always calls EndDialog(IDOK). Apply already returns false for an empty URL or "http://". It is being made all-or-nothing: if a role refuses, it takes back what it already wrote and returns false. OnOK throws that result away, so a refused write still looks like success. The existing dialog test expects IDOK after OK with the URL left at "http://" and the model unchanged. That test has to change to IDCANCEL.

My plan is to read the URL once, treating a missing edit control as an empty string. If it does not name a web page, I close with IDCANCEL, since nothing was written. Otherwise I close with IDOK only when Apply succeeds. On failure I return without closing, so the parent can retry or cancel. For the "is this a web page" check I use the shared NamesWebPage helper in typed_url.h, the same one Apply and ExceptionListEdit::Add use, so the dialog and the model agree on what counts as typed. I could instead treat any false from Apply as cancel, but then a refused write would close the dialog and lose the user's marks, which is wrong. The header comment should also say the dialog ends with IDOK only after the exceptions are written.